Every block in a document carries its own content list, and on long, deeply nested pages these lists add up to a noticeable share of memory. Each one stores its document, a full pointer for its owner's tag name, a virtual-table pointer and an index counter, even though most of that can be recovered or stored more compactly. I want a content list to shrink to about twelve bytes while keeping its behaviour: tag names still compare and read back as before, copies for printing still land in the new document, and painting, hit tests and selection copying work unchanged.

Today TCellBasic holds a Document pointer, an OwnerTag that wraps a pointer to an interned std::string, an int indexedCount_, and, because it has a virtual destructor plus virtual Arrange, MeasureWidths and LinkAt, a virtual-table pointer. AppendSection stamps each section with the list's Document. Apart from AppendSection and CloneSectionsFrom, the document pointer is used in only a few places: the error path of ArrangeSections (CollectFreed, PurgeFreedSections, ReportProcessError), PaintSections for YOffset, and CopySelection for the selection bounds. Each of these already has a section at hand, and every section carries its own Document.

So the document can belong to the sections, not the list. In the error path I read section.Document before erasing the section. Painting and copying fetch it through a helper that asks the sections. An empty list has no document, but it also has nothing to paint or copy, so that case changes nothing. The cost is a new rule: a section must already be made for the list's document when it is appended, because AppendSection no longer sets it. I will state that in the header comment. The clone constructor gets its target document as an argument and skips cloning when that is null. CloneSectionsFrom takes the document explicitly, so TSectionList no longer passes `this` to its base before it is built. It constructs TCell("default") or TCell(source.OwnerTag) and clones into *this afterwards. TCellObj creates its TCell from the tag alone.

For the tag name, an index is the obvious replacement for the 8-byte pointer. An index into a growing vector would let readers race a reallocation, or else force them to lock on every read. Instead I number the names into a fixed table of 65536 atomic slots. A number is uint16_t, and 0 means no name. Registration runs under a mutex into a std::map whose nodes never move. The slot is stored with release before the number is returned, so Name can load with acquire and skip the lock. A thread_local cache of the last name and number keeps the common repeated lookup off the mutex. The names are a few dozen element names, so the table will not fill in practice. If it does, I throw std::length_error rather than wrap around.

Dropping the virtual-table pointer means Arrange goes away and MeasureWidths, LinkAt and the destructor stop being virtual. Before I do this I need to check for overrides in TCell, TSectionList or elsewhere, for any callers of Arrange, and for anything that deletes through a TCellBasic pointer. indexedCount_ becomes a bool. Rather than inferring staleness from a stored count, every change now clears the flag: AppendSection, ClearSections and CloneSectionsFrom. RebuildBandIndex sets it. The erase in ArrangeSections is followed by RebuildBandIndex anyway.

Edge cases to think through: an empty tag must still give an empty string_view and compare equal to "". Two threads registering the same new name must get one number. A reader on another thread must see the name once it holds the number. A clone with a null document must produce an empty list rather than dereference null.

Tests should check these things. A tag name reads back exactly and equal names get equal numbers. The default and empty tags both read as empty. Concurrent registration from several threads agrees on the numbers. A print copy's sections point at the copy, and its painting uses the copy's YOffset. Appending after an arrangement falls back to a full paint and hit-test scan until the index is rebuilt. A sizeof check on TCellBasic would also keep the size from creeping back.